The shapes program's handling of two kinds of awkward input is not pinned down by tests. An answer that is only a sign ("+" or "-", with no digits) should count as a failed number and be used up, not re-read as the next answer. Extra numbers typed after a figure's three values should be dropped, so that the following "n" answer still continues the program.

I think the present code already gets both cases right. The existing cases cover failed scans such as "1 x 0", over-wide numbers that arrive as -1, and the rule that anything but n after a figure ends the program. None of them checks a bare sign or leftover values on a figure's line. These are the two places where a reader could go wrong. A scan that sees "+" or "-" and finds no digit may or may not consume the sign. If it does not, the sign is seen again as the next answer and every later value shifts by one. Likewise, if the rest of the figure's line is not discarded, the "9 9" after "1 0 0" is read as the answer to the question. Since 9 is not n, the program would quit.

So I am adding cases to the SmallFiguresAndOddAnswers table rather than changing behaviour. "1\n+\n2\n" should give the same 2x2 figure as other bad middle answers, in yellow, and "-\n3\n0\n" should give only blank lines. "1 0 0 9 9\nn\n1 1 1\nq\n" should print the red star, then the green 2x2 figure, then goodbye. That proves the line was flushed before the question.